Opening a file that is not an inventory currently wipes the inventory. Its groups, manufacturers and item templates are gone, and its file name now points at the bad file. If the form is saved afterwards, what it held is lost. The error also fails to say which file was at fault, because the loader only sees a stream. A failed open should leave the inventory exactly as it was, name included, and the error should name the file. The other file-loading components should report the file name the same way.

Today `TQuorvelInventory::LoadFromStream` calls `Clear()` and takes the monitor lock before it parses anything. Only then does it read the XML document and look for the "inventory" element. When the text is not XML, or has no such element, the exception is thrown after the contents are already gone. On top of that, `LoadFromFile` assigns `FFileName = AFilename` before calling into the stream loader, and nothing sets it back on failure. A later save would therefore write an empty inventory, possibly over the garbage file's path.

My fix is to move the parsing and the check for the "inventory" tag ahead of `Clear()`. Then the throw happens while the object is still untouched. The cost is that the document now lives for the whole function rather than inside the inner block, which is fine. I could clear into a copy and swap it in, but checking first is simpler and covers the failure that actually happens. Errors thrown later, while reading items, can still leave the inventory half-filled. I accept that here, but it probably needs a look. In `LoadFromFile` I keep the old file name, put it back in the catch, and rethrow.

To name the file, each `LoadFromFile` wraps its stream load in a try/catch. The catch calls the shared `NameTheFile` helper and rethrows. The skill system, dialogue system and sky box need the same wrap. The failed-open test fixture should then write the form before the open and check that it is identical afterwards. That covers an inventory holding a group, a manufacturer and an item template given garbage.xml. The test should also check that the message names the file.